Research prerequisite loops that are longer than the wizard's deepest search go unreported. kvtb's verify and compile check loops only as far as a depth of at most 9, as the wizard does, so a ring of twelve topics that each need the next passes without a warning. A loop of any length should be reported by default, since no such research can ever be finished. Anyone who wants exactly the wizard's behaviour should still get it with `--research-depth` and a value from 0 to 9. The full search must also finish quickly on a large, densely tangled topic set.

Today the loop check takes a search depth. `Verify(topics, depth)` and `PrerequisiteLoops::Find(s, depth)` walk prerequisites depth first and give up past that depth. The tests only ever pass 0, 1, 3 or 9, which match the wizard's box. That limit is right when you want to mimic the wizard, but kvtb has no reason to stop at 9. A loop of ten or more topics is just as impossible to research, and today nothing reports it.

I want a way to ask for a full search, written as a named depth value (kFullResearchDepth) rather than some large number picked at random. A loop can never have more steps than there are topics. So in the randomized comparison I can map the full depth to `topics.size()` when I call the step-by-step reference search, `SearchStepByStep`. That keeps the reference honest: it still searches to a plain number, and `Find` with the full depth has to agree with it. I'm also widening the random topic count from `2 + random() % 9` to `2 + random() % 15`, so some trials build loops longer than nine steps. Otherwise the full-depth case would never test anything the depth-9 case doesn't already test.

For a fixed case I'm adding a ring builder: R-L0 needs R-L1, and so on, with the last topic needing R-L0. A matching helper gives the expected warning for each start topic. Item1 is the topic that closes the loop, Flags1 is the step count (length minus one), and Flags2 is the chain back to the start, joined with "\n -> ". For twelve topics at depth 9 I expect no warnings. At full depth I expect twelve warnings with depth 11, and for R-L0 the warning starts "R-L11 name|11|R-L10 name". This matches what the kvtb-level test looks for ("Loop 11\n -> Loop 10").

The real risk is running time. The dense tangle test uses 512 topics that all need each other many times over, and at depth 9 it already has to finish at once. An unbounded depth-first search over that graph could blow up, so I'm running the same test at full depth too and still expecting exactly 512 invalid-prerequisite warnings. If `Find` leans on the depth limit to stay fast, this is where it will show. It probably needs to remember which topics it has already ruled out, rather than relying on a small depth.

At the command line, the full search becomes the default for verify and compile. `--research-depth` takes only 0 to 9, the wizard's range. The value 10, non-numbers and negative numbers are rejected with status 2 and the message `--research-depth takes a number 0 to 9, not "<value>"`, and so is a missing value. I still need to look at how kvtb parses its options, and at where the depth is threaded into the verify and compile paths, so that both use the same default.

The tests should pin down several things. At depth 9 the long ring is silent, and at full depth it is reported for every topic with the exact chain. The fast search agrees with the step-by-step search at every depth, including full depth. The dense tangle gives the same count at both depths without hanging. Through kvtb, the limited run exits with the same status as the full run, and the bad flag values are refused.